Importing a compiled Kubeflow pipeline loses components. When two tasks of the entrypoint run the same template, or two templates convert to the same component name or id, the imported result has fewer components than the pipeline has tasks. The steps are quietly merged or overwritten. A pipeline whose entrypoint names no template, or whose entrypoint DAG has no tasks, also imports as nothing without any complaint. Every task should come out as its own component, named stably so that importing the same document again gives the same result. An import that would yield nothing should fail with a clear message.

Today `convert_intonative_pipeline` walks the templates. It takes the DAG of the template named by `entrypoint` as the task list and keeps every other template in `component_info_map`. It then converts one component per task through `convert_component` and registers it with `add_node` under its `component_name`. Nothing keeps the names or ids apart. Two tasks running one template produce two components with identical `component_name` and `component_id`, and two distinct templates can produce the same name as well. The graph keyed by name then probably ends up with one node where there should be two, and duplicate cell ids would clash wherever ids must be unique.

I want each task to stay a component of its own. I'll keep two sets, `names` and `ids`, for the whole conversion. The first component to claim a name or id keeps it unchanged, so ordinary pipelines import exactly as before. A later component whose name is taken becomes the name followed by "-" and the task's name. If that is taken too, it gets "-2", "-3" and so on. The same scheme applies to the id, but each candidate goes through `stable_cell_id` so the result is still a valid cell id. A small `first_free` helper handles the counting and accepts an optional validator for the id case.

I prefer the task name over a random suffix or a plain counter because it depends only on the document. Re-importing the same YAML gives the same names and ids, and the suffix tells the user which task the component came from. One subtlety is that sanitising can itself map a candidate onto something already taken. That is why the loop re-checks the set after applying the validator and keeps counting. The renaming has to happen before `component_name` is read for `add_node` and the name maps. Then `task_component_names` and `template_component_names` record the distinct name. For a shared template, the fallback map then points at the last task's component, which I'll need to check is acceptable for how dependencies are resolved.

The second problem is silent emptiness. If no template matches `entrypoint`, `tasks` stays an empty list and the result is empty. The same happens if the entrypoint DAG has no tasks. I'll track whether the entrypoint was found. When other templates exist but the entrypoint is missing, I'll raise a ValueError that names the entrypoint and counts the templates. When the entrypoint is found but has no tasks, I'll raise a ValueError saying none of the other templates would be imported. A document with no templates besides the entrypoint still passes through without error, since there is nothing to lose.

Nothing else in this file should need to change. The component objects just get their attributes overwritten before registration. I should still look at whatever consumes component ids downstream, probably the notebook output, to confirm that renamed ids flow through.

Tests should pin down several cases. Two tasks sharing one template yield two components: the first keeps its converted name and id, and the second gets the name plus "-" plus its task name and a valid, distinct id. A collision whose name plus "-" plus task name is already taken as well falls back to the numbered suffix. Importing the same document twice gives identical names and ids. A missing entrypoint raises ValueError, as does an entrypoint with an empty task list, both only when other templates exist.